The tests for the Error66 limit, the halt state and the reset baud rate are longer than they need to be. Each table of cases declares its own local struct, one behaviour is split across several small tests, and some checks assert a size before indexing instead of comparing the whole result. The suite is getting hard to scan, and the sibling test files are moving to a more compact style. I want these tests in that same style: fewer, better-named tests with inline case tables, and failure output that shows the whole mismatch. The coverage of behaviour must stay the same.

Right now the Error66 behaviour without faults is covered by two tests. ReadOpensTheLockAndPutsTheConfigurationBack reads a limit and checks four things: the messages are empty, the percent is 15, Config() equals kOriginal, and the two configuration writes recorded for command 225. WriteSendsTenthsTruncated then loops over percent/tenths pairs. Both run on the same fixture and tell one story: opening the lock, then restoring the configuration. I will merge them into ReadAndWriteOpenTheLockAndPutTheConfigurationBack, with a one-line comment saying that limits are written in tenths and truncated. The read and the write loop will share one ConfigMessages.

In the merged test I drop two assertions, the empty-messages check and the Config() comparison right after the read. The Sent(225) check already ends with kOriginal being written back, so the restore stays pinned. I still need to confirm that the write loop's own checks cover the configuration and the messages, because the loop now starts with whatever the read left in the shared messages object. If the loop asserts that messages are empty, it has to clear them first.

The failure test uses a local struct Case with name, fault, message and neverSent. That struct adds six lines for what is only a row type. I will swap it for a std::tuple and unpack each row with structured bindings in the loop. A comment above the table will name the columns and say that 0 in the last column means no command is skipped. The loop body then uses the bare names in place of c.name and the rest. The count of requests for the never-sent command will go through a helper named CountRequests rather than Count. That name has to exist on the shared fixture, so I need to check the fixture header and rename or add it there. With tuples the file needs <tuple> and probably still <functional>, and I should check that the includes supply both.

The halt-state value table is its own plain TEST, HaltStateValueTest. It only calls the pure functions HaltStateValue, HaltStateName and HaltCommandName, so it needs no fixture, but it sits right after the fixture test on the command bit. Folding it into CommandBitChangesAndSignalBitIsKept keeps the signal-bit rule in one place. The rows stay the same, including the two -1 cases for a state that was never read, and the comment keeps the note that such a state never gives 255. The value column becomes int rather than uint8_t. The comparison with HaltStateValue's return is then integral against int, which gtest handles, and the failure output prints a number and not a character.

In ResetBaudRecordFollowsOnlyASentCommand, an ASSERT on writes.size() followed by indexing writes[0] becomes one EXPECT_EQ of the whole writes vector against a vector holding the single expected frame. That checks the same thing, since exactly one write must match those bytes. When it fails, it prints every frame sent instead of stopping at a count. The frame bytes and the later wStartupBaud checks stay as they are.

The main risk is losing coverage quietly, so after the rewrite I will go over every case row and compare it with the old one: the percent/tenths pairs, the fault table with its messages and never-sent commands, and the halt-state triples. The remaining checks must still pin the restored configuration and zeroOffset 150 on failure, the truncation of 12.37 to 123 and of the float 4.6 to 46, and the exact reset-baud frame. None of these may be weakened by the merges.